The test helpers keep their own copy of the routine that writes query values as %XX escapes. The application now has one shared escaping routine in its base code. The tests should send query values escaped exactly the way the program itself escapes them, so the two copies cannot drift apart.

Today the test helper file defines `percent_encoded(const std::string &)`. It keeps bytes in A–Z, a–z, 0–9 and `-._~` as they are and writes every other byte as `%` plus two uppercase hex digits, using `std::isalnum`. The audit pages are moving off `curl_easy_escape` onto a shared `percent_encoded(std::string_view)` in the seo namespace, declared in `base/percent_encoding.h`. That makes the test copy a second, separate definition of the same rule. If the shared routine's `is_unreserved` or `append_escape` ever changes, the tests could quietly go on encoding a different way.

So I drop the local definition. In the helper header I include `base/percent_encoding.h` and bring the shared function in with `using seo::percent_encoded`. That keeps every existing call site in the tests working unchanged. `std::string` arguments still bind through `string_view`. Once this body is gone, the `<cctype>` and `<string_view>` includes here probably go unused, which is worth a check. Tests that build query strings should go on passing, and the escaped output should match what the audit pages' tool links produce.